The designer and the generator each keep their own idea of which part of a large grid the board window shows. The designer has a plain struct holding a numeric mode code, and the generator has its own scrolling helper. The two should share one view model, so both programs scroll and report "scrolls across / scrolls down" the same way and the logic is kept in one place.

Right now the designer's observer interface passes a `StageView` struct with `ViewPosX`, `ViewPosY` and a `ViewMode` integer, where 1 means scrolls across, 2 scrolls down and 3 both. `frmEdit::ShowMoveLabels` decodes those numbers by hand. Meanwhile the generator's `StageViewPosition` already computes the same things: the view maximums, the origin, and a bit-flag display mode. I'm moving that class into common as `StageViewModel`, giving it `ScrollsAcross()`/`ScrollsDown()` queries, and dropping `StageView`. That is better than keeping the struct and converting between the two, because a second copy of the mode encoding is exactly what drifts.

In this header, the signatures of `LoadBoard`, `ShowViewOrigin` and `ShowMoveLabels` change to take `StageViewModel`. The implementations then read `ViewX`/`ViewY` and the new queries. The observer base, `ShellView`, the test recorder and the designer engine's `View` member must all switch types together. Whatever used the old `operator==` on `StageView` probably needs a look. Tests should pin down that a grid fitting the window scrolls in neither direction, and that a grid wider or taller than the window sets the matching flag.